The profile editor falls short in several ways. Its three trees (capabilities, extensions, EGL configs) are plain views that offer nothing to edit in edit mode. If naming or saving a profile fails with an error, the program goes down instead of telling the user. Before it is laid out, the info splitter can leave the trees squeezed. Save and Save As can stay drawn pressed after their dialogs close. Saving drops an API level whose extension list is empty. I want editable trees, a message on failure with the editor left as it was, balanced panes, and no lost rows.

Today the editor builds three bare QTreeView objects and places them in the form's layouts. In edit mode, setViewsEditable only switches their context menu policy to Qt::CustomContextMenu. The views have no behaviour of their own for adding or deleting rows, so editing probably has no real effect. There is a tree view base class with row deletion, index helpers and column fitting, plus an ES-level base with API-level helpers. So I will build the capability, extension and EGL config view types and store them as those concrete types. The header needs forward declarations for them and no longer needs QTreeView. To stop the loop over all three from repeating, I will add a views() helper that returns them as an array of base pointers. The header hiding, the clearing of models in clearProfile, and the editable switch can all go through it. Editability moves into the base's setEditable, so the policy logic lives in one place.

The crash comes from runtime_error escaping a button's signal handler. services->newProfile, saveUnderNewName, saveProfile and saveProfileAs can all throw while naming or writing a profile. I will add showFailure, which raises a critical message box with the error text, and guarded, which runs a bool flow and turns a thrown runtime_error into that message and a false result. Save and Save As then return early exactly as they already do on a plain failure, so the header is not refreshed and the mode does not change. newProfile is harder because it has state to roll back. It has already switched to the new entry before saving, so I will catch around the whole sequence. If an entry exists but saving did not succeed, by error or by refusal, it goes back to the remembered profile. If newProfile itself threw, there is nothing to undo. The local data pointer goes away, so after success the file name comes from entry->data().

The splitter code asks for half the parent's height, or 0 with no parent, raised to 1. That breaks on two counts. A child widget that is not yet laid out starts only 30 pixels high, and the splitter lifts undersized entries to each side's minimum, then shares extra space in the ratio of those sizes. Tiny or unit sizes therefore turn into an uneven split that favours whichever side has the larger minimum. Taking the larger of the parent's height and the form's own height after setupUi gives a real figure to halve. Setting both sides to that half keeps them equal.

Save and Save As are wired to pressed. Their flows open modal dialogs, which swallow the release, so the button stays drawn down. Calling setDown(false) on the button before starting the flow fixes that.

editedData rebuilds the data from the models through updateFromModels. An API level row in the extension tree that has no extensions is probably not carried back, so it vanishes from the file. I will walk the extension tree's top-level rows and try_emplace each level's EditRole integer into data.extensions. That adds an empty list only where none exists and leaves the rebuilt lists alone.

Tests should pin down the following. When newProfile or the save step throws, a message appears and the previously shown profile is shown again. Save and Save As errors leave the mode and header untouched. A Profile built without a parent gets two equal, non-trivial splitter sizes. An API level with no extensions survives editedData. Neither save button is left down after its flow.